In the electronic documents window, the F-key shortcuts for the action buttons run even when the button would not respond, for example when it is disabled. The buttons can also take focus and become the default for Enter. They should behave like the other child windows' buttons: a key does exactly what clicking its button does, only when the button is enabled, without stealing focus or Enter.

Right now Tfdocselectronicos builds each action button with a local lambda. The lambda creates a QPushButton, wraps the action in guard, connects clicked, and registers a key handler that calls the guarded action with no further check. Focus policy and autoDefault are never set. So F5, F6 and the rest fire even on a disabled button, and a focused button can swallow Enter. Tfconfigura had the same hand-rolled pattern, and fixing each window one by one would keep the copies drifting apart. ChildWindow is getting a shared button(caption, name, key, action) helper. It sets NoFocus and autoDefault false, guards the action, and installs a key handler that runs only if the button is enabled.

Here the lambda body shrinks to adding button(texto, "", tecla, accion) to the layout. Passing an empty name means the buttons get no objectName, which is fine unless something looks them up by name. That still needs a check. Because the key handler now goes through button(), this window no longer needs guard directly, but dialogs is probably still used. The platform/ includes for dialogs and guard become core/ ones, matching the move elsewhere. A test should check that disabling a button makes its F-key do nothing, that clicking and the key both still run guarded, and that Enter is not taken by any button.